The status command always exits 0, whatever the state of the service. Scripts and monitoring therefore cannot tell a running service from a stopped one, or from one whose state could not be read, without parsing the text. The exit status should follow the `systemctl is-active` convention: 0 when the service is running, 3 when it is not, 4 when its state is unknown. When the state cannot be read, the reason should go to standard error rather than being folded into the status line. The session log tail should still be printed in every case.

Today `RunStatusCommand` asks the watcher to initialise service control. On success it prints "Service <name>: <state>". On failure it prints "Service <name>: N/A (<error>)" to the single output stream. Both return paths, the one taken when no log_handle exists and the one after the log tail, return 0. So the caller loses the state entirely, and diagnostic text sits mixed into the normal output.

I'll give the function a second stream, `err`, and keep a status that starts as unknown. On success I capture the text from `watcher.Status()` once, print it as before, and map it to a code. The mapping works on the watcher's state text because that is all the command sees. Running, Paused, Pause Pending and Continue Pending count as running (0), since the unit is still active, much as reloading or frozen units are for systemctl. Stopped, Start Pending and Stop Pending count as not running (3), which lines up with inactive, failed, activating and deactivating. Anything else is unknown (4); an active state such as "maintenance" probably yields other text. I could instead map the raw UnitState fields directly, but the watcher already turns them into these strings, and a second translation could drift from the first. On failure the out line becomes just "N/A" and err gets "The state of service <name> is unknown: <error>". Both return points must return the status, so a missing log_handle does not reset it to 0.

The edge cases come from the fake UnitState. A manager that cannot connect, a unit that does not exist or cannot be loaded (the second flag false), and the third-flag case all have to land on 4. It depends on how ZEPntSvcCM translates each one, and I need to check that. Callers of `RunStatusCommand` need the extra argument, probably `std::cerr`, and the process must return the code it gets. I still need to look at main.

In the tests, the existing StateAndTail test should assert the return values (0 and 4), the new split between out and err, and an empty err when the state is known. A table-driven test should run each UnitState through the fake manager and check the exit code: active, reloading and frozen give 0; inactive, failed, activating and deactivating give 3; unreachable, not-loaded, the third flag and maintenance give 4. Each failure message should print the state and the output.